All the expression-evaluator sources live flat in eval/ with a jux_ prefix. That makes it hard to see which files are language core, which are value types and which are function families. The directory should be grouped by role and the redundant prefix dropped. Behaviour must not change.

This file is the registry test. It includes the registry header and the full set of function-family headers: arithmetic, casts, dates, lookups, scopes, higher math and strings. It also includes the scalar vars and the tokenizer, all as flat "eval/jux_*.h" paths. The headers are being moved into subdirectories. Registry and tokenizer go to eval/language/. Scalar vars go to eval/values/. Each function family gets its own folder under eval/functions/, for example functions/special_math/higher_math_functions.h. So every include here has to point at its new path or the test stops compiling. Nothing in the test body needs to change.

The same path rewrite has to reach every other includer: the parser, expression, the lookup and scope implementations, the reference parser, the test hosts and the helpers such as tree_eval_helper. The build files probably need updating too, and I still need to check them. I keep the test's existing include order rather than re-sorting it, because ordering is cosmetic. The real check is that the whole tree builds and the existing registry tests still pass unchanged.